Several sources and tests no longer match the project's formatting rules. Some lines run past the column width, one call's continuation arguments sit a column off from the opening parenthesis, and trailing comments in a test struct are spaced differently from elsewhere. Anyone running the formatter gets unrelated whitespace churn mixed into their real changes. I want the whole tree to come out of the formatter unchanged, with no change to what the code or tests do, so future reviews show only real edits.

In the FMOD binding test, nothing is wrong with the logic. The loop in RefusesALibraryLackingOneNameOrNoLibraryAtAll counts the entries that `library_symbol` cannot find on `lacking.dat` and expects exactly one. The two `FsoundStreamOpen` calls in BindsPart3AndPlaysTheCarriedMusicSilentlyWhenHeadless expect `nullptr`, with error 4 for the malformed RIFF and error 2 after Close. The problem is layout. The one-line `for` loop and the first `fmod_entry<FsoundStreamOpen>(...)` call run past the width the project now wraps at. The second call's continuation line is indented one column short of the argument it should align under. The same width problem shows in `timeline_step`, `pictures_load`, `lag`, `picture_load`, `fits`, `draw_crossfaded` and the host capture test. The `ProcCase` comments use one space more before `//` than the rules probably want.

I'd rather run the project's formatter over every affected file than wrap lines by hand. Hand wrapping would drift again the next time someone formats. A single formatter pass also settles choices like breaking right after the opening parenthesis of a long call and indenting the arguments on the next line. That is how the malformed-file call and the `lag` call end up. Whatever rule produced the new width, probably a formatter setting, still needs a look so the files and the rule agree.

The edge case that matters is changing meaning by accident. Every expression, argument order and expected value must come through untouched, including the `int32_t(broken.size())` and `int32_t(music.size)` casts and the `<< x << "," << y` streaming on the assertion. The existing tests then act as the check: they should pass exactly as before. A second formatter run over the tree should produce no further changes.